The responsiveness benchmark reports only a single "longest step" for scrolling the project grid from top to bottom. That number does not show whether a slow step is a one-off spike or a broad pattern, or where in the scroll it happens. Also, the "five favourites toggled in quick succession" scenario does not behave as its comment says, with each click in its own turn of the event loop. I want the scroll report to say where the worst step fell and how the tail looks, and the favourites burst to really deliver one click per event-loop turn.

Right now the scroll loop steps `bar->setValue(value)` from 0 up to the maximum in increments of `std::max(120, bar->maximum() / 400)`. It keeps only a running maximum of `longestMs`, so the index of the worst step and the shape of the distribution are lost. I will store each step's `longestMs` in a vector. Then I take `max_element` to get both the value and its position, sort the vector, and read the 99th percentile at index `(size - 1) * 0.99`, truncated. The vector always has at least one entry because the loop runs at value 0 even when the maximum is 0. So the dereference and the index are valid, and with one step the percentile equals the longest step. I capture the position before sorting, because sorting destroys it. The index is zero-based, which matters when reading "step N of M".

The favourites burst has a different flaw. Inside one measured callable it queues five `toggleFavorite` calls. What `measure` actually times for queued work is unclear, and it probably doesn't include them. More importantly, all five are posted at once, so they may well run back to back in the same event-loop pass. That is not "each click in a turn of the event loop of its own" as the comment says. I will instead use a self-requeuing `std::function`. Each invocation toggles once, bumps a counter, and queues itself again until five clicks have happened. The first click runs synchronously inside `measure`, and the rest follow one per turn. It needs `<functional>`, and `<algorithm>` for sort and max_element, so those includes still need a check. `burst.wallMs` should then cover the chain up to when it is all on disk, assuming `measure` waits for the stores to settle. That is worth confirming.